Loading a large placement file, with something like a hundred thousand elements, costs too much memory. Every element carries its own copy of its source path and keeps slots for the import origin and modification time, which only the root of a loaded file ever uses. Per-element memory should shrink. Diagnostics positions, lastModified and importedFrom must behave exactly as they do now.

Today each MemoryMapElement holds a QString m_sourcePath, an importedFrom pointer, an optional int64 modification time and an int64 m_copiedLine that uses -1 to mean "not a copy". Only the root of a loaded file sets importedFrom and lastModified. Every element of one file repeats the same path. I plan to move the two root-only facts into a small struct behind a unique_ptr, made lazily by fileFacts() when a setter runs. The getters return null or empty when that pointer is absent. The path becomes a shared_ptr<const QString>, so all elements of a file share one string. I also want to order the members by size and narrow ElementKind to uint8_t so the padding shrinks. Callers of setSourcePath have to pass the shared pointer now, and those sites still need a look.

The -1 sentinel cannot fit an unsigned 32-bit line, so I am adding a separate m_isCopy flag. copySourceFrom keeps the rule that a copy of a copy points at the first source's line. sourcePosition has to treat a null path and an empty path both as the -memory-map-segments text. Tests should pin a few things. A copy reports its source's line, also through a chained copy. An element built from command-line text is named by the option. lastModified and importedFrom stay null on non-root elements.